Each cluster the builder emits as a layer hands its pixel vector to the sink, and the builder then allocates fresh memory for the pixels of the next clusters it merges. When the layer tracer has already finished with earlier pixel lists, their storage is simply freed. The layer sink should be able to give a used pixel vector back so the builder reuses that storage. Whatever that vector still holds must not leak into later clusters, and the test helper has to follow the sink's new signature.

Today the builder's LayerSink returns nothing. In merge_cluster the builder moves pixel_scratch_ into the emitted layer and resets the scratch to empty. Its next merge therefore grows a new vector from scratch, even though the tracer is about to drop a vector of the same kind once it finishes tracing. I'm changing the sink to return a vector. The builder assigns it to pixel_scratch_ and clears it, which keeps the capacity and drops the content. An empty vector returned by a sink that has nothing spare behaves as before. The tracer keeps a pool of finished pixel lists for this. Clearing belongs on the builder side, so a sink can return any vector it no longer needs.

In this test, expect_sink_agrees installs the sink, so it has to return something. I make it alternate: on every second layer it returns a non-empty vector {1, 2, 3}, otherwise an empty one. The layers compared against the plain build then confirm that stale content never shows up in later clusters, and that both the reuse path and the fresh path agree with the plain result.